On Linux, a USB serial adapter such as an FTDI chip holds a short answer from the converter until its latency timer runs out. The default timer is 16 ms. Every block exchanged with the converter is slowed down by that wait, so writing and reading back a full image takes far longer than the line rate would need. The port should ask the driver to hand data over at once for as long as it is open, and give the driver's own setting back on close. Ports that cannot do this, such as pseudo-terminals, must keep working as they do today.

Today, CreateHandle opens the terminal and takes exclusive access. It saves the termios it found, and it falls back to soft DTR and RTS lines when the driver has no modem lines. It never touches the driver's serial flags. On an FTDI adapter the driver keeps its 16 ms latency timer. Each answer's last partial packet waits in the adapter until that timer fires. The request and answer protocol pays this once per block, and that adds up over a whole image. With ASYNC_LOW_LATENCY set, FTDI adapters use 1 ms instead.

The simplest approach is to set the flag through TIOCGSERIAL and TIOCSSERIAL right after the open. The code already handles a similar case: TIOCEXCL is set at open and cleared on Close, and the Exclusive field in TDCB records that. I follow the same pattern with a Low_Latency_Asked field. It is set only when the flag was off before and the driver accepted the change. If the flag was already on, the user or udev chose it, and Close must not clear it. If TIOCGSERIAL fails, as on a pseudo-terminal, or TIOCSSERIAL is refused, the field stays false and nothing is undone later. I treat none of these as open errors, because this is only a speed-up. That means I do not go through raise_os_error here. The header comment's list of behaviours gets an entry describing this.

On close, DestroyHandle clears the flag before the termios restore and the other teardown. It does a fresh get then set, so any other flags the driver changed meanwhile are kept. A failure at that point is ignored, because the handle is going away anyway.

The simulated converter cannot show the flag, because the simulator works on a pseudo-terminal. Instead, it can model an adapter latency: the last partial 62-byte packet of each answer waits for the timer. The benchmark then compares a plain line, 16 ms and 1 ms. Tests should check two things. First, opening a pseudo-terminal still succeeds and leaves Low_Latency_Asked false. Second, a full write and read-back still matches byte for byte at each latency setting. On real hardware it is probably worth checking by hand that the flag is back off after Close.